When a download phase starts, the first file's transfer has to open a fresh connection to its CDN or server host. That means it pays the full TCP/TLS handshake at its turn, after every size has been asked. That handshake should already be done by the time the first file starts, so the first download begins without that delay.

Today the download thread is created lazily inside Application::HTTP_DownloadFile. The first file's base URL is drawn only at its turn, or by DrawNextFile for the files after it. So nothing touches the first file's host until its transfer starts, and the connect and handshake happen then. I want the download thread to open a connection to a given host on its own QNetworkAccessManager, callable from any thread. Nothing is sent on it and failures are silent. The next transfer to that host then reuses it. Doing it on the thread's own manager matters, because a connection opened on another manager would not be shared.

Application needs a helper that launches the thread if need be. RequestNextSize should draw the first file's base URL once the last size is asked, keeping it through the same m_DrawnFor and m_DrawnBaseUrl path, and preconnect to it. For that, the drawing logic moves out of DrawNextFile into a shared function, so the file's turn asks the same host. A file outside the install folder gets no preconnect. A test should hold one size request open and check that the CDN sees two connections but only one request. It should then check that after completion there are still two connections and two requests, meaning the file reused the prepared connection.